The player's action list and its own "yourself" target are held as raw owning pointers. Code everywhere, tests and game helpers alike, does `new ActionEntry(...)` and pushes it into `player.actions`, or builds a `SceneObject` with `new` and `constructSceneObject()` before handing it to the world. Ownership is unclear, cleanup is scattered through manual deletes, and a single missed or doubled delete corrupts state. The wanted outcome is that the player and the world own these objects outright. Callers should only borrow plain pointers and should no longer allocate or free entries themselves.

Right now this test fixture adds actions by allocating an `ActionEntry` with `new` and pushing it onto `player.actions`, a public vector of raw pointers. It adds scene objects by calling `new SceneObject()` and `constructSceneObject()`, then passing the pointer to `world.appendSceneObject`. It reads `player.selfTarget` as a public raw field. The player's destructor path deletes each action and the self and unknown targets by hand. That is where double deletes and leaks come from, and the world-list test even had to promise that an object appended twice is freed only once.

I am moving the player to own its actions in a vector of `std::unique_ptr<ActionEntry>`. Outside code reaches that vector read-only through `actions()` and adds to it only through `appendAction(id)`, which returns the borrowed pointer. The self target becomes a `unique_ptr` member exposed through `selfTarget()`. Scene objects come from `makeSceneObject()` as a `unique_ptr` and are moved into `appendSceneObject`, which hands back the raw pointer. The code suggests an alternative: keep the raw vector and just add the helper. That would still let tests push raw `new` entries around it, so I am closing the field off instead.

In this file, `select` now iterates over `unique_ptr` references and stores `entry.get()`. `give` uses `appendAction`. `add` moves the built object into the world and returns what comes back. The used-up-item test appends id 14 through the helper. The assertions compare against `selfTarget()` and check `actions().empty()`. The same rewrite has to reach every fixture and game helper that touched `actions` or built objects with `new`, such as the row helpers and `hasAction`/`entryOf`, and the `contains` check now compares `.get()`.

One edge case matters: the used-up-item test depends on a freshly appended entry possibly reusing a freed address, and selection still has to fall back to "ask". Ownership through `unique_ptr` must keep that behaviour, because `removeActionById` really frees the entry. The tests should still pin down the existing behaviour. An emptied list names "do nothing to" and raises nothing. Stepping targets lands on the player's own target. Clearing the world leaves only `selfTarget()` in `player.targets`.